The ASCII case helpers LowerAscii and UpperAscii are each crammed onto one long line. That breaks the brace and line-length style used elsewhere in the codebase. They should be laid out like the other functions so the sources read consistently and a formatter run leaves them unchanged.

Today LowerAscii and UpperAscii in the priv namespace are each written as a single-line inline function with the body beside the signature. The neighbouring SameTextAscii already puts its opening brace on its own line. The one-liners are also long, probably beyond the column limit the project's formatting assumes. Other files getting the same treatment, such as the date-time encoding and snprintf call being rewrapped, suggest this is a project-wide reformat and not a local fix. I'll expand each helper into a normal multi-line function with braces on their own lines. I'll keep the ternary expression exactly as it is, so behaviour does not change.

The only risk is altering logic by accident while editing. The range checks 'A'..'Z' and 'a'..'z' and the static_cast<char> arithmetic must stay identical. No new test is needed. The existing case-insensitive comparison tests should still pass, and a formatter check on the file should report nothing.